Printing to an unbuffered file stream can fail partway through a block: the system accepts some bytes of a write, then refuses the rest. Nothing today makes sure such a print reports failure (-1) instead of a byte count that includes bytes that never landed. The wanted behaviour is that it reports failure while the file keeps the bytes that fitted, and a test should hold this in place.

The existing tests cover a print that fails outright on a stream with conditions off, where print_to_stream gives -1. They do not cover a partial write. There, a single write call returns fewer bytes than asked, and only the next call fails. If that short count were added to the total, or the leftover simply dropped, the caller would think more was written than was. I need a failure that really is partial. /dev/full or a closed pipe refuses the first byte, so they do not help. A file size limit does: with RLIMIT_FSIZE at 300, a 512-byte print to an unbuffered stream (mode "wcu") gets a short write and then a refusal.

Lowering the limit changes the whole process, and so does ignoring SIGXFSZ. I need SIGXFSZ ignored so the kernel returns EFBIG instead of killing the process. So I run this in a death-test child through EXPECT_EXIT and have it report by exit code. Code 2 means setrlimit failed, 1 means the result was wrong, and 0 means it passed. I turn conditions off with set_stream_conditions(f, 0) so the failure comes back as -1 and does not end the program. After the print I fstat the descriptor to check that exactly 300 bytes reached the file. The file lives in a harness::temp_dir. This needs the csignal, sys/resource.h and sys/stat.h includes plus the harness header.